When saving a client ID fails in the sign-in window, the error message always names the default application settings file. That is wrong whenever the account was loaded from a different settings file: the user is pointed at a file that was never written. The message should name the file the account actually uses, which is the file it was loaded from, or the default file when there is none. The rule for picking that file is also repeated in several places in the account code. It should live in one place so the message and the saving code always agree.

Today `MAccount::SaveConfig()` copies `m_SettingsFile` under `m_Mutex` and then falls back to `AppPaths().settingsFile` when it is empty. `SaveClientId`, `BeginAuthorization` and `TakeCodeVerifier` each repeat that choice inside their own locked blocks, so the same small piece of logic appears four times. Meanwhile `MWinLogin::SubmitClientId` builds the `guiLoginIdNotSaved` message from `AppPaths().settingsFile` directly. It has no way to ask the account which file it really writes to, and that is how the message goes wrong for a non-default file.

I'll give `MAccount` one public const accessor, declared next to the `SaveConfig` overloads. It reads `m_SettingsFile` through the `Guarded` helper and applies the fallback. The four methods and the login window then all call it. The login window could instead re-derive the path itself, but that would just add a fifth copy of the rule. In the three mutating methods, the path lookup now happens after the existing locked block, not inside it. That matters because the accessor takes the lock itself; calling it while `m_Mutex` is already held would probably deadlock if the mutex is not recursive. The in-memory state (verifier, state, client ID) is still updated under the lock as before. Reading the path under a separate lock means a concurrent change to `m_SettingsFile` could land between the two steps. The old code was no stronger for `SaveConfig()`, and the path is probably set only at load time, but that is worth a look.

Tests should check three things. With an account loaded from a custom file, the accessor returns that path, and `SaveClientId`, `BeginAuthorization` and `TakeCodeVerifier` read and write that file. With no file recorded, they use `AppPaths().settingsFile`. A failed client-ID save shows the custom path in the message.